The access specifiers in the `FirstFrame` helper class sit flush at column zero, which doesn't match the project's formatting style for class bodies. That makes formatter checks fail or produce churn. The class should be reformatted to the expected indentation, with no change in behaviour.

`FirstFrame` is a small `QObject` subclass used as an event filter. It watches for the first `QEvent::Paint`, remembers it with `m_seen`, and reports timings built from `m_sinceMain`, `m_appNs` and `m_windowNs`. Its `public:`, `protected:` and `private:` labels sit at column zero. The members under them are indented by four spaces. The project's formatter probably expects access specifiers indented by two spaces, half the member indent, the way clang-format does it with an access-modifier offset of -2 on a 4-space indent. So this file stands out from the configured style.

The fix is whitespace only. I indent each of the three labels by two spaces and leave every declaration, the constructor's initializer list, the `eventFilter` override and `Report` exactly as they are. I'm not hand-styling the rest of the file. Running the formatter is better, because it shows whether other classes in this file or elsewhere need the same treatment, and that still needs a check. No test applies beyond confirming that the file compiles and that the format check passes.